The sources no longer match the project's formatting style. Trailing comments are misaligned, and some lists, declarations and include orders break the configured layout. The code should be reformatted to the style so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

This is a formatting pass across the project, and this test file is one of the files touched. In it, the initializer of the expected shape map in the DiveShapes test isn't laid out the way the formatter wants. The formatter aligns the map entries column-wise across its two rows, so an extra run of spaces goes after the ShapeU entry to line up with ShapeParabola below it. In BottomKinds, the trailing comment after the F8 check has three spaces before the slashes where the style wants two. Neither edit touches tokens, so the tests keep asserting exactly the same values.

I'm applying the formatter's output rather than hand-tweaking, so the other files come out consistent too. That covers the wrapping of long signatures like TestWL and WriteRawRange, the enum expanded one value per line, aligned trailing comments, and the sorted includes. The include reordering is the one edit that could in principle change meaning, so I should probably check that those headers don't depend on their order. Verification is just a clean build, the existing test suite passing unchanged, and the format check reporting nothing.